An IFC model can only be imported when no project is open: with a project open, the IFC import action is disabled, and the import functions quietly return. When the architect sends a new version of the model, the user has to start over and loses everything typed into the project, such as the designer's U values. What is wanted is to import a new version of the model into the open project. The user sees first what would be added, changed or missing, decides whether windows that are gone from the model are removed, and can undo the whole merge in one step.

Today both ImportujIfc and ImportujIfcPlik return at once when projekt_.Otwarty() is true. In TPoleceniaGlowne::UstawStan, FileImportIfcTA is grouped with the New, Open and ArvoK import actions, so it is disabled whenever a project exists. Importing an IFC file always builds a fresh TZestawienieStolarki through UtworzProjektZIfc and hands it to projekt_.Przyjmij. With a project open there is simply no path, which is why a revised model cannot reach existing work.

I keep the shared front half of the import: reading the model with progress, and showing TImportIfcForm so the user picks the options. I drop both early returns. After the form is accepted, the code branches. With no project open, it creates one as before. With a project open, it hands the model, the chosen options and the path to a new ScalModel. The form's options then still apply to a merge. The alternative would be a separate merge command with its own file dialog, which would duplicate the reading and the options form and add a menu entry. Reusing the one action feels more natural: "import IFC" into an open project means "update from the model".

ScalModel calls ScalZIfc from the new scalanieifc module. It runs against the current project into a scratch TZestawienieStolarki and returns a TZmianyImportuIfc listing dodane, zmienione and usuniete. If nothing changes, I show an information message naming the file and stop. Otherwise I ask one question. It lists the additions, the changes and the windows absent from the model, and it says that recognised windows keep the values entered in the project. A second question comes only if usuniete is non-empty: whether to remove those windows. If the answer is yes, I run ScalZIfc again with removal turned on. This is simpler than trying to filter the first result. If the answer is no, the first result stands and the missing windows stay. Declining the first question leaves the project untouched, because nothing has been applied yet.

Scal then applies the result through projekt_.Wykonaj with a TScalModel command. The command carries the storeys (PoziomyBudynku) and the window state (StanOkien) of the merged result. It goes through the undo history, so one Cofnij restores the project as it was. I report success with TekstZmianIfc. The header needs forward declarations for TModelIfc, TOpcjeImportuIfc, TZmianyImportuIfc and TZestawienieStolarki, plus the two new methods. The includes for scalanieifc, scalmodel and zmiany go in this file.

UstawStan must stop disabling FileImportIfcTA. I take it out of the !jest group and enable it always, with a comment that an open project gets a merge. Whether anything else checks that action's state probably deserves a look.

The test extends the existing IFC scenario: after the export, it writes dom2.ifc with only the O1 windows under OK1. It triggers the import while the project is open and answers Tak twice. It then checks that the second-to-last question mentions "okna, których nie ma w modelu: OK2" and that only OK1 remains in the tree. OK1's Ug must still be 0.6, the designer's value. After Cofnij, both OK1 and OK2 must be back, which confirms the merge is a single undo step.